The networking code reaches up into the app layer. It holds a reference to the application delegate, and it includes its site constants from the app directory. Network should depend only on lower layers, so it can be built and tested without the app. This matters for layering and for test isolation.

Right now Network's constructor pulls an AppDelegate out of the environment with env.shared<AppDelegate>() and keeps it in a public `app` reference member. It also includes app/AppDelegate.h and app/ProductSites.h. ProductSites is only plain data, the host names used for URLs such as updateCheckUrl. So it probably belongs in a neutral product directory, next to NotificationNames. I'll move both headers there and update every include across the app code, the network code and the tests. Leaving a forwarding header in app/ would keep the wrong dependency direction alive.

Dropping `app` also means removing the member, the forward declaration of AppDelegate in the header, and the initializer. Before that I need to check that nothing still reads network.app. Any caller that does should get the delegate from its own environment instead. Tests should confirm that Network can be constructed in an environment with no AppDelegate registered, and that the URLs built from ProductSites come out unchanged.